Opening a PNG, TIFF or GIF map image today decodes the whole picture on the spot, so a large file stalls the open and holds its full pixels even if it is never drawn. JPEGs already open from their header alone. These formats should work the same way: opening reads only the declared size, and the picture is decoded the first time it is drawn. A file that turns out damaged, or that changes after opening, simply draws nothing. The reduced overview and magnifier pictures must still give each pixel the mean of its block, including at ragged edges.

The existing test expects a damaged PNG, TIFF or GIF to fail at Load with 0 and leave width at 0. That is what happens when Load decodes the entire picture up front, as DecodeBgrBottomUp does. The cost is paid whether or not the picture is ever shown, and it falls on whoever opens the file. JPEG already avoids this: its header is trusted and the pixels come later. I want these formats to behave the same way, but a PNG cannot be read in pieces, so banding it like a JPEG is not an option. The realistic alternative is to decode it whole, lazily, on a worker.

So at open I read only the declared size. A new ReadSize helper uses QImageReader on the file, with auto-detection off. It refuses an invalid or empty size, and refuses a size whose width times height is over the pixel limit, so oversized files are still turned away before any decoding. The image source is then registered through ForWholeFile, marked as holding the whole picture. RequestBand diverts to a whole-picture request on the tile cache under a single key, and a waiting draw decodes it directly under the decode mutex. The registry needs care. ForFile must not hand back a source that holds the whole picture, and ForWholeFile reuses an entry only when the kind matches. FromRows sources also count as holding the whole picture, so the band path treats them consistently.

The edge cases change what the tests assert. A file whose header is unreadable still fails at Load. A file whose header reads but whose body is damaged now loads with 1 and width 64. The damage only shows when Picture(1, true) comes back null and HasPicture stays false. So the damaged-file test should tie "loaded is 1" to "width is 64" rather than demand 0. I also need a case where a good PNG loads, is then truncated on disk, and draws nothing, because the bytes are now read later than before. The pixel-limit case should be unchanged.

For reduced pictures, the whole picture has to be averaged into levels 2, 4 and 8, rows and columns alike. A test should build 8×8 flat cells of distinct colours plus three extra pixels on the right and bottom. It then checks that every cell's corner sample equals the cell colour at levels 1, 2 and 8, and that the size is the rounded-up quotient. The last pixel should stand for the leftover edge. PNG and TIFF are enough to exercise this.